If saving the connections editor fails part-way, for example because the disk is full, mAvo.ini is left half rewritten. Instead, the old file should stay whole, the user should be told, and the editor should stay open with its changes so a later save can succeed. WEBSERVICE should also be saved exactly as each row's box shows.

Right now Grabar writes every key of every CONEXIONn section with a separate ini::escribir call on gArchivoIni. It chains the results into ok and throws when one fails. That check comes too late: every key written before the failure is already on disk, so a full disk leaves a mix of old and new connections in a file the rest of the suite also reads. I will collect all changes into one new copy of the file, through ini::Contenido, which replaces the original only once it is completely written. A failure then leaves the old bytes untouched and the editor keeps its rows. Whether the leftover count in antes was used for anything later in Grabar still needs a look before I drop it.

While I'm here, I'll stop keeping the hidden ColWebServiceLeido column. Today it preserves an odd value such as "2" unless the box was toggled. From now on the value written is "1" or "0" as the box shows. That means removing the enum entry, sizing the grid to ColDatabase + 1, and dropping its hiding and filling in Load. The existing moving test then expects CONEXION1's WEBSERVICE to be "0". A new test should fill the disk to half the file size and press S. It should check for a single prompt that starts with "No se pudo escribir el archivo" plus the path and ends with "Las conexiones no se guardaron.". It should also check that the file is unchanged byte for byte, the editor is still visible with the moved row, and a second save succeeds.